The tests for the denormal noise generator, CDenormNoiseGen, pin output words that do not agree with its recurrence. Stepping from the state (1, 0, 0) by hand gives different words from the ones the tests expect. The sixth word after seed 7, which the fill test uses, is also wrong. Nothing checks directly what seeding does either. Seeding should put the seed in the first state word, leave the other two at zero, and then step five times.

The reference values should be correct, and seeding should be pinned against the plain recurrence. The noise must be reproducible, and tests with wrong references cannot catch a drift in it.

Today StepsFollowTheRecurrence expects 0x5555555555555556, 0x1b6db6db5, 0xebaebac14514515e and 0x5083baafd73f0e4 from the state (1, 0, 0). When I work the recurrence out separately, I get 0x5555555455555556, 0xb6db6db4b6db6daa, 0x9249246b9249248d and 0x546e33459570ab10. The first word differs from the old one in a single bit. The second old word has no bits above bit 32. That looks like a shift or width slip, probably in whatever produced the old references, possibly in step itself. I still need to check step against the recurrence and fix whichever side is wrong. The tests must carry the independently derived words, not whatever the code currently emits.

Seeding needs its own test, because the fill test only checks seeding indirectly through one word. I want two checks there. The first pins the word that follows seed(1) to the sixth step from (1, 0, 0), which I worked out as 0x14a8e390e8213189. The second compares s0, s1 and s2 of a seeded generator with a twin that starts at {1, 0, 0} and steps five times. Comparing the state words directly shows which part is wrong if the warm-up count or the seed placement drifts. This relies on the three state words being reachable from the test.

The fill test keeps its shape. Seed 7 is followed by fill of six doubles, and the first four outputs are checked as piece × 2^-57 − 2^-42. The sixth word after seed 7 becomes 0x18173bc79d5339cb. Taken as 16-bit pieces from the low end, that word gives 14795, 40275, 15303 and 6167, so the comment and the pieces array change together.